Reading a record file costs more than it should in its hottest path. Every record returned by FichierWyr::lire goes through an out-of-line call into the record splitter's cutting routine, once per record. On large inputs that per-record call overhead adds up and blocks optimisation across the two. The read should compile as one function, while other callers of the splitter keep the same interface.

At present, FichierWyr::lire does its repositioning, then calls decoupe_.couper(fenetre_, ligne, debut) and counts the start offset with suivi_.compter when the result is Lecture::enregistrement. couper is an ordinary member defined in this file. It finishes the previous line when lf_apres_cr_ or reste_de_ligne_ is set, refills the window if disponible() is at most longueur, and then cuts the record. Because it is called once per record, the function boundary sits right inside the loop. The compiler can't fold the window checks or the debut out-parameter into lire unless it decides to inline the whole body, which it probably won't for a function this size.

I don't want to mark the public couper itself always_inline, because every other caller would then get the body pasted in. So I'm moving the body into a private couper_ici marked [[gnu::always_inline]] inline and keeping couper as a thin out-of-line wrapper that forwards to it. That keeps its signature and behaviour for other callers. Since lire is defined after couper_ici in this same file, the forced inlining can happen there. The header needs the private declaration, plus friend class FichierWyr so that lire may call it. Behaviour should not change at all. A test should check that records, their start offsets and end-of-input handling from FichierWyr::lire match what couper returns, including CR/LF split across refills.